When "keep checking" runs, a row's check mark looks the same whether its result is fresh or came long ago. An old answered mark can pass for a current one. Old results should look visibly faded so that nobody mistakes them for live status.

Right now CheckMark keeps only a look and an optional background. paintEvent fills the background, then draws the glyph at full strength on a centred 12 by 12 grid. Nothing in the mark knows how old its result is. The window now tracks when each result came and how long ago: the header says a result older than two pauses looks stale. So the mark only needs a flag it is told about. I don't want it measuring time itself. I'll add a setStale(bool) that stores m_stale and calls update(). In paintEvent I'll set the painter's opacity to 0.35 after the background fill, so only the glyph fades and the row band stays solid.

The flag defaults to false, so existing marks paint as before. It has to be cleared when a fresh result or a Checking look arrives. That is the window's job, and it probably needs a look there. A test should check that stale() round-trips through setStale, and that the mark starts out not stale.